Several MariaDB-backed test fixtures each carry their own copy of the same setup. Each one reads the server settings from the environment, fills in a fake host connection with user, password, database and Unix socket, opens a `CMySQLConnection`, and tears it all down again. The description-from-result fixture is one of them. The copies differ in small ways, and a fix to one does not reach the others. This fixture should use the shared way of reaching the test server that the other fixtures are moving to, keep its tests unchanged, and tear down cleanly even when the connection never opened.

Today `DescriptionFromResult` does all the server plumbing itself. `SetUpTestSuite` calls `ReadMariadbServer` with `KQ_DEFAULT_MARIADB_ENV` into a static `server_` and `setup_error_`. `TearDownTestSuite` swaps both out with empty values. `SetUp` asserts that `setup_error_` is empty and only then creates the driver. It widens each server field with a local `Wide` helper into a `HostConnectionFake`, with `dataSource` set to "localhost" and `extended` set to "Unix Socket=" plus the socket. It then constructs and AddRefs a `CMySQLConnection` and asserts that `bOpen` returns 1. `TearDown` closes and releases the connection, checks `nOutstanding()` on the host fake, and calls `g_TermNativeLibrary` and `CNAFunctionLoader::g_Term` by hand. `Run` wraps `bExecuteQueryNoResult` with its own error dump. The literal, type-name and native-type-map fixtures contain nearly the same block, which is the real problem. The code is duplicated, and it has already drifted: one copy checks the connection code page and another dumps the SQL on failure.

The other fixtures are moving to a shared `ServerSession` in `tests/mariadb/server_session.h`, so I am moving this one the same way. The static pair becomes `ServerSession::ReadServer` and `ServerSession::ForgetServer`. The host fake and connection become a `m_session` member. `SetUp` asserts `m_session.bOpen(L"Connection=descriptions")` and takes the raw connection from `pclConnection()`, because the statement and description code under test still wants a `CMySQLConnection*`. `Run` becomes `ASSERT_TRUE(m_session.bRun(sql))`. The end of the client library goes through `ServerSession::EndClientLibrary`. This fixture keeps calling it per test in `TearDown`, as it did before, and does not also call it in suite teardown as the type-name fixtures do.

I could have added a common base fixture instead, but the fixtures derive from different bases, `BoundFrameworkTest` and `BoundValuesTest`. A member object composes with either. Keeping `m_pclConnection` as a plain pointer taken from the session also leaves the test bodies untouched.

The failure paths need care. Before, the `setup_error_` assertion returned from `SetUp` before the driver, the error object or the connection existed, and `TearDown` then dereferenced all of them unconditionally. Now the driver and `m_pclError` are created first and the open is asserted last, so a failed open leaves only `m_pclConnection` null. For that reason the `DROP TABLE` loop in `TearDown` runs only when the connection is non-null. `m_session.Close()` has to be harmless on a session that never opened. That probably holds, but I still need to look at it. The `nOutstanding()` check on the host fake leaves this fixture. Whether `Close` performs it now also needs a look, because it should not quietly disappear. `m_pclError` stays, since the description-building code still uses it.

`__mysql_free_result` on `m_pRes` still runs first in `TearDown`. It has to come before the session closes, so that order stays. The suite-level statics and their out-of-class definitions go away, along with the now-unused includes of `host_connection_fake.h` and `server_env.h` and the `Wide` helper. A `using kqtest::ServerSession;` keeps the call sites short.

The existing tests in this file should keep passing as they are: names kept exactly, keys numbered and the record laid out. That pins down that the connection the session opens behaves like the one built by hand, including the default database the tables are created in. Worth checking too: with the server variables unset or wrong, `SetUp` should fail on the open assertion and teardown should finish without crashing. The driver's `nExternalRelease` should still reach 0 whether or not the open succeeded.